Some servers answer a request for several byte ranges with a single 206 part, either the first range alone or the whole span as one. Today the delta download treats that as a malformed reply and falls back to fetching the rest whole from disk onward, which wastes bandwidth. The delta should keep working against such servers, still fetching only roughly what changed.

Delta currently gathers up to kRangesPerRequest fetched pieces into one ranged request and reads each piece back with reply.Next. When Next fails, it ends the batch and lets the rest come as a whole download continuing from what is on disk. A server that ignores multiple ranges and sends a plain 206 (the first range, or all of them as one range) lands in that same failure path, so we lose the delta for everything after that point. The sign to look for is a failed Next on a batch that asked for more than one range, where the status is 206 and the body is not multipart/byteranges. For that, RangeReply needs to say whether its body was multipart, which is a small accessor on that class.

Rather than parsing whatever single range came back and trying to salvage it, I would keep it simple. I drop the per-request count to one for the rest of the job, end the batch, and retry the current piece by stepping i back and continuing, so the next pass starts a fresh single-range request. For that I need to remember the batch's size separately from batchLeft, which counts down. A 200, a multipart reply that goes wrong, or a failure on a one-range batch still goes to the old fallback. Because perRequest then stays at 1, this retry cannot loop. The header comment should mention the new behaviour. An integration test with a server fault that serves only the first range should check that the package comes out byte-exact and that the bytes sent stay close to the changed bytes.